Decoding into planar blocks is slower than it needs to be. The read path splits interleaved PCM from the decoder into separate left and right buffers, and for every frame it checks whether a right channel is wanted. That check stops the compiler from turning the copy into a tight vectorised loop, even for the usual stereo case. I want the split to run faster for both 16-bit and 8-bit samples. The output must stay the same: same samples, same order, and the same handling of mono and of sources with more than two channels.

Today `BassSource::ReadBlock` splits `m_readBuffer` into `left` and `right` in two almost identical loops, one for `std::int16_t` and one for `std::uint8_t`. Each loop copies `in[i * channels]` to the left block and, only `if (r)`, copies `in[i * channels + 1]` to the right block. The null test runs inside the loop, and the stride is a runtime `channels`. Together these keep the compiler from vectorising the loop. The usual case, two-channel input with both outputs wanted, pays for this on every frame.

I will move the split into one template over the sample type, placed in the anonymous namespace next to the kind constants, so the two loops do not drift apart. Inside it I branch once, before any loop: left only when `right` is null, a fixed stride of 2 when `channels == 2`, and the general strided form otherwise. Only the outer branch changes. Each loop body stays a plain copy, so the compiler can vectorise the stereo case. I keep the general form because sources with more than two channels must still give their first two channels. The frame counts (`got / 2 / channels` and `got / channels`) and the return values stay as they are.

The cases to watch are mono with `right` null, where only the left block is written, and a source with three or more channels, where the right block still reads offset 1. Whether a mono source could ever arrive with `right` non-null, which would read past the frame, was already a question before this change and still needs a look. A good test is byte-for-byte: feed known mono, stereo and 8-bit stereo sources through the full conversion and compare the result with what an external encoder produces from the same input. A swapped or dropped sample anywhere in the path would change the output bytes.